The content kit has no way to build the player's second model (type 5). Today the training level cannot dress her in the training outfit, and the game has no animations to play from that model: a creature's fatal grip, the gilded death and the great lizard's kill. This model should be buildable the same way her main and weapon models are, and level descriptions and the gallery level should be able to include it.

The header declares AddPlayerModel, which appends her outfit page and returns its tiles in VexaTiles. It also declares AddWeaponModels, which reuses that page. Type 5 has no builder. What sets it apart is that the training outfit swaps the jacket and trousers cloth for a training top and trousers, while her own head, skin and boots stay. I will add AddPlayerExtraModel next to AddWeaponModels, taking the const outfit page in the same way. I prefer this to making a second outfit page, because it keeps one page per level: the training tiles are new entries in the VexaTile enum, and a helper remaps the cloth tiles onto them. The page painter also needs the jacket and trouser ramps made into parameters through an Outfit struct, so the same patterns can be painted in blue and khaki.

Because the builder depends on the outfit, the model-set table needs a "player_extra" entry. It should fail with a clear message if "player" has not been listed before it. The gallery level should also build the extra model after the weapons. Tests should pin down a few things. Type 5 should appear with the fatal-grip animation first, at 45 frames, and the gilded death at 226 frames. Its cloth faces should point at the training tiles, and its head should point at the normal face tiles. Listing "player_extra" before "player" should report the error.